Several small faults in the exercise editor window need fixing. The title field and the text zones do not show the white background they should have; they pick up the window's palette instead. The window's size and menu bar are computed before the menus and captions exist, so the layout can come out wrong. "New" keeps proposing the same free exercise names from one session to the next. Closing the window by any route other than a spontaneous system close skips the "save changes?" question. Loading an exercise lays its text out twice, once before its font is applied and again after.

The editor builds its widgets, then fixes its own size and places the menu bar and the panel from `barre_menus->sizeHint().height()`. Only after that does it set the window title and captions and call `preparer_menus()`. The menu bar's size hint is read while the bar is probably still empty or unlabeled. Once the menus are filled, its height may differ, and the panel placed at `haut + twips(120)` can overlap it or leave a gap. The fix is to move the whole geometry block, including `centrer_sur_ecran(this, 0.7)`, after `preparer_menus()`. Patching the height afterwards would be messier, because the fixed size depends on `haut` as well.

For the colors, `zone_texte` and the title field get a text color (`bgrColor(0x00800000)` and `marine`) but no background. That makes their look depend on the style and palette. I'll set the background explicitly with `setBackgroundColor(..., qbColor(15))`, beside the existing text color calls, so each field's pair of colors is defined in one place.

In `nouveau()`, the name comes from `nom_exercice_libre(dossier, etat_.libelle(801), etat_.hasard)`. If `hasard` is seeded with a fixed value, or seeded once and restarted identically each launch, the sequence of proposed names repeats. I'll reseed it from `QTime::currentTime().msecsSinceStartOfDay()` just before drawing the name. This needs the `QTime` include. Seeding once at startup would also work. Reseeding at the point of use keeps it independent of however `EtatPartage` initializes the generator, which I still need to check. Milliseconds since midnight are good enough to spread names, and `nom_exercice_libre` probably checks the folder for collisions anyway.

`closeEvent` currently ignores the event. It then asks through `quitter()` only when the event is spontaneous, and otherwise hands off to `QDialog::closeEvent`. A programmatic `close()`, for example from the application shutting down its windows, therefore skips the unsaved-changes prompt. Quit and Escape go through `quitter()`/`reject()` and hide the window rather than sending a close event. So every close event that reaches this handler is one that should ask, and I'll always ignore it and call `quitter()`. I must make sure `quitter()` does not itself call `close()`, or the prompt would loop. The comment about Quit and Escape suggests it hides instead, but that still needs a look.

In `appliquer`, the title, exercise text and help text are shown first. Then the font, bold and language marks are applied, and changing the font re-lays out text that is already there. Reordering so `choisir_police`, the bold toggle and `basculer_langue` run before `setText` and `montrer` avoids the double layout. It also means the text is laid out with the font it will be shown in. The condition that only re-shows the help when it differs stays as it is.

Tests should pin down several things. After construction, the menu bar height matches its filled size hint, and the panel starts just below it. The title field and the text zones report a white background. Calling `close()` on a dirty editor brings up the save question. Two calls to `nouveau()` at different times can yield different names. Loading an exercise with a non-default font shows its text in that font.